The M3U-to-VRM and VRM-to-M3U conversions each carry their own copy of the same pre-run refusal checks and messages. These are: no source chosen, no output directory chosen, an output directory that does not exist, and an output that would replace its source. The copies can drift apart. Both conversions should refuse in exactly the same cases with identical wording, apart from naming the kind of playlist.

Right now ConvertM3uToVrm checks `inputs.sourceName` and `inputs.outputDirectory` for emptiness before building `sourcePath` and `result.outputPath`. After building them it checks `isExistingDirectory` and `sameExistingFile`, and each failure goes through `stop(RunStatus::Refused, ...)`. ConvertVrmToM3u does the same thing line for line, except that it says "VRM playlist" and writes a ".m3u" output. I want the four checks in one inline helper next to `isExistingDirectory` and `sameExistingFile`. The helper takes the source kind for the first message and returns an optional message, and each converter calls `stop` with it when one is present. Returning the message rather than calling `stop` keeps the helper free of each converter's result type.

The order of checks and the message texts must stay exactly as they are. The empty-name check comes first, so its message wins even though the paths are already joined by then. Joining an empty name earlier is harmless, because nothing reads the paths before the checks. `result.outputPath` now gets set before every refusal, not only before the last two as it does now. The new header needs `<optional>` and `<string>`. Tests should cover each refusal's exact text for both kinds of playlist, and the case where everything passes and returns nothing.